Our text writers (XML, JSON, file names) need standard UTF-8, and there is no shared, strict way to produce it. The existing conversion helpers deal with wide strings and UTF-16 units, and they let a lone surrogate through unchanged. What is wanted is three things: a way to encode one code point as UTF-8, a way to read one character back while rejecting malformed input, and a way to clean an arbitrary byte string into valid UTF-8. Anything that is not a proper Unicode scalar value should become U+FFFD, so writers never emit output that strict parsers reject.

The conversion code in this file sits in the CUTF8 class. Its UTF16-to-wide path joins surrogate pairs but leaves a lone surrogate as it is. That is fine for round-tripping, but a writer needs the opposite policy: surrogates, values past U+10FFFF, overlong forms and broken sequences must never reach the output. Rather than bend the existing class methods, I'll add free functions declared after the class. They will use what are probably existing file-level constants for the maximum code point and the replacement character, plus a new kBadUtf8 sentinel in the header. I also need to include cstdint there, since the header will now use uint32_t.

The encoder maps surrogates and anything above the maximum code point to the replacement character, then writes one to four bytes depending on the value. The decoder reads a lead byte. A stray continuation byte, or a byte of 0xF8 or above, gives kBadUtf8 after consuming only that byte. For a valid lead, it reads the continuation bytes, but it stops before any byte that is not a continuation, so the next call resynchronises there. The decoded value is then checked against a per-length minimum, which rejects overlong forms, and against the maximum, which rejects 0xF5–0xF7 leads. The decoder returns surrogates unchanged so callers can decide what to do with them. The sanitiser simply feeds each decoded value to the encoder, so encoded surrogates become U+FFFD there. The decoder assumes `i` is in range when called.

Tests should cover: ASCII passing through; the two-, three- and four-byte boundaries; an overlong C0 80; an encoded surrogate ED A0 80 becoming EF BF BD; a truncated sequence at the end of the input; a stray continuation byte; F4 90 80 80 being rejected; and a bad byte in the middle of a sequence, so that the character after it is still decoded.